When a list box with a scroll bar has the keyboard focus, nothing on screen says so. The scroll bar paints the same whether or not the list is focused. In a dialog like the supported browsers one, Tab can land on a list, and the arrow keys then scroll it. The user cannot see where the focus went. A focused list should show that it holds the focus, without making any entry look selected.

Today ListBox::paint draws the scroll bar in the button face colour: arrows in windowText, the track and thumb in buttonShadow. It ignores PaintState entirely, and the trailing (void)state cast is there just to silence the unused-parameter warning. So a list reached by Tab, where Down or Page Down now move the view, looks exactly like an unfocused one. I don't want to mark focus by highlighting an entry, because that would look like a selection. The dialog test reads the selection separately from the rows, so that part of the behaviour matters. I also don't want a focus frame around the entries. The scroll bar is already its own column, so I'll recolour it when state.focused is set. Its face becomes activeCaption, and the arrows, track and thumb become captionText, like an active caption. Unfocused painting keeps the existing colours.

The local int track clashes with the new track colour, so I'll rename it to trackRows. The thumb maths stays the same, including the maxTop() > 0 guard against dividing by zero. The early return when there is no scroll bar or the height is under 2 also stays, so a list that never scrolls still shows no focus. That is probably acceptable for now. Tests should pin down that Tab and Shift+Tab reach both lists after OK, and that Down and Page Down read each list whole. The entry area excludes the bar column, so the recoloured bar doesn't disturb the text read back.